When a FRAMESET list starts with a share and ends in pixels, such as a menu column of stars followed by a fixed-width strip, the imported design matches the browser only at the design area's size. In any other window, the shares drift away from what a browser gives them. The imported design should divide what the pixels leave the same way a browser does, at every window size.

Today addEntries always nests a list of more than two entries as the first entry against the rest, recursing from `from` up to the node's last child. For a list like a share, a larger share, then pixels, the top split sets the first share against a block that holds the fixed pixels. The ratio of that top split is fixed in the design area. In a wider or narrower window the pixels stay the same size while that ratio does not change with them, so the shares stop keeping their proportion. The test comparing round-trips therefore has to keep "percent-star-2star-pixels" as design-area-only. I will give addEntries an explicit `to` bound. When the range has at least three entries, starts with a Relative size and ends with Pixels, I will split off the trailing pixels first and recurse on `from..to-1` as the first side. The shares inside then divide exactly what the pixels leave. Two-entry lists keep their current nesting.

holdFixedSize still needs to find the pixel entry on the B side. It also needs the right cell when the first side is now a block rather than one child. The header comment for FramesetImport should describe the new nesting. I also want it to state that the area is enlarged when a fixed size would leave a frame under a pixel, and I still need to check that the area-sizing code really does this. The test should drop "percent-star-2star-pixels" from designAreaOnly. It should reword the comment so that it explains that whole percents put a 2:1 pair four pixels off at 1280 wide.